When a batch command is run from a folder that has since been deleted, it fails in an unhelpful way. This happens even when every skin on the command line is given as an absolute path, and so needs no working directory at all. The command should only need the working directory when it meets a relative skin name. If that directory cannot be found, the run should stop with a plain message. The message should name the relative token, give the system's reason, and tell the user to give the name from "/" or to run the command from an existing folder.

Today ParseCommand calls std::filesystem::current_path() before parsing starts, using the throwing overload, and wraps the result in a FolderItem that goes to ParseTokens. Inside ParseTokens, ItemOf turns each bare skin token into an item. An absolute token is taken as given; any other token becomes baseFolder.Child(token). So the working directory is looked up eagerly on every run. If the directory has been removed, that lookup throws before a single token is read, even for a command like "-w 1280 /a/in.xml /tmp/out.xml" that never uses it.

I want the lookup to be lazy and its failure to be data, not an exception. I'll add a BaseFolder struct that holds an optional folder plus a why string. A BaseFolderSource std::function will produce it. WorkingFolder will call the error_code overload of current_path and put ec.message() into why. ParseTokens will take the source and cache its answer in a std::optional, so the source is called at most once, at the first relative name. An absolute token never triggers it. If the folder is missing, parsing stops with NoBaseFolderText, which quotes the token and includes the reason. This applies in both stopMode settings, because a relative name with no base cannot be read or written.

I'll keep the existing FolderItem overload by having it forward to the new one through a lambda, so current callers and tests still work. I'll also drop ItemOf, because its absolute-versus-relative choice now happens inline, around the lazy base. ParseCommand then just passes WorkingFolder. The header comment on ParseTokens needs to mention the new failure.

Tests should check three things. First, a command made only of absolute names never calls the source: a counter stays at 0 and both paths are filled in. Second, a relative output name (with stopMode on or off) or a relative input name gives the exact message text, with the source called exactly once. Third, WorkingFolder run inside a directory that has been removed reports no folder and a why of "No such file or directory", and returns the real path once the test has changed back to a live directory.